In the camera simulator and its tests, CameraSpec values go by `spec` in some places while the registry entry field is now `desc`. Locals, parameters and the accessor should use `desc` throughout, so one object does not read under two names.

The CSimCameraInfo constructor takes its CameraSpec as `spec` and copies transport, serial, vendor, model, link and faults from it. The id falls back to "SIM-" plus the serial when `spec.id` is empty. The entry member that the transport and camera code read is being renamed to `desc`. Keeping the parameter as `spec` would leave `desc` and `spec` naming the same thing side by side, which is the inconsistency I want to remove. I am renaming to `desc` and not the reverse, since the entry field is `desc`. The header declaration changes as well, to keep the two signatures matching.

This is a pure rename. The initializer order, the empty-id fallback and the ownedByCamera and epoch members stay exactly as they are. The related spots need the same treatment: InClFilter and LayoutOf, the transport enumeration, the `Spec()` accessor becoming `Desc()`, and the test locals. No new test is needed. The existing stream, plugin and config tests should build and pass unchanged, and that confirms behaviour is preserved.